Freeing the images of a BGPic's replaced base or current triple is done by three separate hand-written routines in different files, each with its own rules about which images to keep. They can drift apart and leak or double-free a bitmap. One shared rule is wanted, used everywhere.

Today the scaling code keeps a file-local FreeReplaced helper in an anonymous namespace. It frees a gone triple's bitmap, mask and alpha unless one of the kept triples still points at that image. ReplaceCurrent has its own freeOwn lambda that checks against base, initial and the incoming triple. CollapseToInitial loops over current and base and repeats the same check inline. All three express one idea, so I'm moving the helper into the BGPic core as FreeReplacedImages and declaring it in this header. That needs std::initializer_list, so I include <initializer_list> here instead of relying on whatever the callers pull in. I'm placing it beside FreeDerivedBGPicImages because both deal with images that may be shared.

ReplaceCurrent will save the old triple, assign the new one, then free against base, initial and the new current. That should keep the current behaviour. CollapseToInitial can simply call FreeDerivedBGPicImages before aliasing everything to initial, which probably covers the same cases. Tests should pin down two cases: an image shared between base and current is freed exactly once, and images that belong to initial are never freed.